The translation catalog test reads the .ts files to find which source strings already have real translations. Today a message whose source or translation contains a control character such as a carriage return is read wrongly. A catalog that cannot be opened, or that is not well-formed XML, quietly counts as having no translations, so the test can pass when it should not. Both kinds of problem should show up as clear test failures that name the file.

TranslatedSources walks the file with QXmlStreamReader and takes the text of each source and translation element with readElementText(). lupdate writes control characters as a nested byte element, for example value="xd". With its default behaviour readElementText() stops with an error when it meets a child element. So for such a message the source comes back wrong or cut short, and the comparison with its translation no longer means anything. The reader is then left in an error state, so the loop probably also stops early and misses every later message in the file. On top of that, a failed open returns an empty set, and a parse error is never checked. Both look like a catalog with nothing translated.

I'll write a small helper that collects the element's text myself. It reads tokens, keeps a depth count so it knows when the element closes, and turns each byte child into a QChar by dropping the leading "x" and parsing the rest as hex. The readElementText() option that skips child elements would lose the character, so it doesn't fit. For errors I'll call QTest::qFail with the file name and errorString() when the open fails and when xml.hasError() is set after the loop. A test should cover a message containing a byte element, which has to match its source, and a missing or broken catalog, which has to fail.